When a queue-state notification arrives for a movie that is both in the master lists and in the transferring queue, its state change is silently dropped. Only movies in no list at all should be skipped; master-list movies should always get their state updates reported.

In OnMovieStates, a movie not found by FindFetchedInNew falls back to Find(movieId, place), and the result is kept only when place is Place::Master. Find checks m_transferring before the master lists, so a movie that is also being transferred returns with a non-Master place and gets discarded. It is never reported, even though a master entry exists. Checking the master lists directly fixes this. OnMoviesAdded already has its own nested loop over servers, volumes, source then destination, which takes the first match. So I will pull that loop into a FindInMaster helper. OnMovieStates, OnMoviesAdded and the tail of Find will all use it. The search order and first-match behaviour stay the same everywhere.

The test should queue movie 4 for transfer and then send a state for it. It should check that three state reports arrive, with the fourth movie's value reported. It should also keep a movie that is in no list being skipped. It is also worth checking that movie 4 then appears in both master lists, and that the drained transfer leaves its destination entry complete.